The connection keeps per-transaction bookkeeping in a generic store keyed by strings, with each caller inventing its own prefix. Entry numbering, pending numbering rows, the staging-family counter and the ordered-lock records are all packed into untyped values and read back by position or by conversion. A misspelled prefix, a wrong element count or a bad conversion goes unnoticed and silently yields 0 or nothing. I want this state to have named, typed fields, with the same rules as today for savepoints, commits and rollbacks, so that mistakes show up when compiling.

Today `RegistroAsientos` uses the connection's string-keyed helpers for what it must remember during a transaction. `tomarNumeros` stores the last number handed out for a family under `prefijoNumeroTomado() + clave`, through `fijarDatoTransaccionEntera`. `anotarNumeracion` keeps a `QVariantList` of five items (tc, sucursal, numero, letra and the numeric value) under `kPendiente` plus the type key. It also keeps a separate list of those keys under `kPendientes`. `aplicarNumeraciones` reads the list back, skips any entry whose size is not 5, and clears each key by writing an empty `QVariant`. `escribirPendientes` keeps a counter of staging families under yet another literal key. `olvidarNumeros` clears by prefix. Everything goes through `QVariant`, so `toInt()` or `value(4)` on a missing or misshapen value quietly gives 0.

The trouble is that the store is a shared string namespace with no schema. The ordered locks use it the same way: a "taken" flag per hash, plus a highest level and a highest hash kept under two keys that must always be written together. Nothing stops two modules from picking overlapping prefixes. Nothing stops a reader from using a different layout than the writer. The size-5 check in `aplicarNumeraciones` exists only because the compiler can't enforce the shape.

I want to replace the generic map in `Conexion` with a typed per-transaction state object, which I'll call `EstadoTransaccion`, reached through `con_.estadoTransaccion()`. I'll give it named operations for each kind of data. Numbers taken get `numeroTomado`, `fijarNumeroTomado` and `olvidarNumeros`. Pending numbering rows get `numeracionPendiente` (returning a struct with `tc`, `sucursal`, `numero`, `letra`, `valor`), `fijarNumeracionPendiente`, `olvidarNumeracion` and the key list. The staging counter gets `familiasPaso`. The lock records get taken hashes and a highest (level, hash) pair. I could keep the string map and only wrap the prefixes in helpers. That would still leave `QVariant` packing and the risk of colliding keys, and it would not let the lock pair travel as one `std::pair` value. Since every user is known, typed fields are the cleaner cut. The keys for pending numbering rows no longer need the `kPendiente` prefix, because they live in their own map.

The level semantics have to carry over exactly. `Conexion` currently pushes a level on begin or savepoint, merges a released savepoint into its parent, pops a rolled-back one, and clears everything at the end. Those become `abrirNivel`, `confirmarNivel`, `deshacerNivel` and `terminar`. `Cerrar` and the failed-commit path must also call `terminar`. Numbers taken were written with the "entera" setter, and the comment in `tomarNumeros` says they survive a rolled-back savepoint. That rule gives a gap rather than a repeated number, so the new store must keep numbers taken outside the per-level stack. The staging-family counter also used the entera setter, so it probably needs the same treatment. I need to check that, not assume it. Outside any transaction, nothing should be kept, as today.

The changes reach beyond this file. `tomarBloqueo` and `tomarBloqueosJuntos` switch to the typed lock records. The old accessors come out of `Conexion`, and any remaining callers across the project need a look. In `aplicarNumeraciones`, an entry that is missing should still be skipped, and the key list should be reset to empty afterwards. The comparison `numero > antes->valor` keeps the highest number per type, as before.

The existing levels test should be rewritten against the new API. It should pin down that nothing is kept outside a transaction, and that a rolled-back savepoint restores the parent's pending value while a released one passes its value up. It should also check that a number taken inside a rolled-back savepoint is still there afterwards, that `olvidarNumeros` clears it, and that the end of the transaction leaves no pending numbering behind.